Closing and reopening windows throws away how they were arranged. A wave editor that I zoomed in, with the pitch curve hidden and the ruler switched to musical time, comes back fitted to the whole file with every curve showing. Reopening it also means answering the tempo question again. Window positions should be kept across runs: the main window and an editor should come back at the size and place where they were closed. Within one session, an editor reopened for the same file should look the way I left it. A new main window counts as a new session, so there the file opens whole with all curves shown.

Today `CWaveEditor` builds its view from scratch every time it opens. `zoomToFit` resets the first frame to 0 and picks a frames-per-pixel that shows the whole file. `fitOnce` is probably what runs that on the first size event, guarded by the `fitted` flag. Zoom, scroll, vertical zoom, which of the three curves are shown, the ruler type and the tempo all live only in the editor and its document, so they are lost when it closes. I still need to check how the main window and `EditorWindows` handle geometry at the moment. Most likely nothing writes it to settings, so the window manager decides the placement.

I want two separate memories. Window geometry is about the desktop, so it belongs in settings and should survive a new `MainWindow`. The view state is about one open file in one session, so it should be held by whatever owns the editors and keyed by the row, not written to disk. I am making the editor report its own state through `viewState()` and take it back through `restoreView()`, rather than having `EditorWindows` reach into `CViewGeometry` and the ruler fields itself. That keeps the rules about fitting and tempo inside the editor.

`restoreView` has some ordering to get right. It sets `fitted` first, so that the first resize does not refit over the restored zoom. It applies the tempo before the ruler type, and it takes `TIMESCALE_MUSICAL` only when a tempo is actually available. Without that, the editor could end up in musical time with nothing to measure it against. The first frame is clamped to the range from 0 to the file length in case the file changed. Frames-per-pixel goes through `setFramesPerPixel` last, followed by a refresh. The separate `RecentFiles` work, with a configurable kept count and a last-list path, is probably part of remembering more across runs. I should check that it does not disturb how the recent menu is ordered.

The test drives this through the real windows, using the same settings for both main windows. In the first window it places the main window and an editor, waits until the editor has fitted, then zooms in, hides the pitch curve and closes both. A second `MainWindow` must come back at the first window's rectangle, and the editor must open at the editor's rectangle. After the first size event, the editor must not carry the old zoom and curve 2 must be shown, because this is a new session. It then zooms in again, hides the curve, switches to musical time (accepting the tempo dialog) and closes. I wait until the editor is really gone from `editors()`.

On reopening, the test checks the exact frames-per-pixel, that curve 2 is hidden while curve 1 is shown, that the curve action is unchecked, and that musical time is checked while the other ruler action (34094) is not. It also checks that the scripted dialog ran exactly once, which shows that the tempo was carried over and not asked for again.